When a firmware upgrade is interrupted by a crash, a kill or a power cut, the device can be left waiting in boot mode. No failed-update record exists afterwards, so the program never offers the repair on the next run. Today the record is written only after a stage has already failed.

The device about to be written should be recorded before the device library can put it into boot mode. The record should go away only when the library refuses the start or the upgrade ends successfully, and a failure should keep it. An interrupted upgrade must always be recoverable.

Today `StartFirmwareUpgrade` takes only the image and the handler. The failed-update record is written in the repair code's `repairStageEnded`, on the GUI thread, once a failure has been reported back. Any end the program does not live through leaves no record behind. A write can also start and the device drop into boot mode before anything is on disk.

I don't want the caller to write the record before calling. It can tell a refused start from a real one only by the return value, and on success the trampoline runs the handler on a library thread. So the start call takes the record and stores it before `UsbUpgrade_Start`, but only when no record is there yet. An existing record names a device that still waits for its image and must not be overwritten. The session remembers whether this start stored one. If the library refuses the start, that record is removed, since nothing was written. A successful end removes it in the trampoline before the handler runs. It does so only while the record on disk still equals the one stored, so a record someone stored since stays. This probably needs an equality comparison on `UpdateFailRecord` that I still need to check. The timeout path just forgets the stored record, because a failure keeps it.

On the repair side, each stage builds its record and passes it in. When the start is refused, the failure path skips writing, because the library wrote nothing. Otherwise it still writes its record. The update button is enabled only while no record remains, so the list can offer the repair. The header gains a `refused` flag on `UpgradeEvent`, and the doc example gets the new argument.

Tests must pass a record in the existing calls. They should also pin down four things: the record exists while an upgrade runs, it is gone after success, and it survives a failure or timeout. A pre-existing record must stay untouched either way.